The `stats` command keeps private copies of logic that other CLI commands need too: running PageRank with the configured iteration count and damping, ranking symbols by score with ties broken by FQN while listing a duplicated FQN only once, converting database errors, and measuring a node's line span. As more commands want the same ranking and graph loading, these copies will drift apart and the commands could disagree about what "top symbols" means. The helpers should be shared across commands, while the `stats` output, including its "Top 10 Symbols (PageRank)" section, stays exactly as it is today.

Right now `cmd_stats` loads the nodes and the graph and then calls `centrality::compute_pagerank` itself. It clamps `pagerank_iterations` to `UINT32_MAX` and passes `pagerank_damping`. `stats_top_symbols` then uses a file-local `top_ranked`. That helper walks node ids while they stay below both `node_count()` and `pagerank.size()`, skips nodes where `is_indexed` is false, copies each FQN into a `std::string`, sorts by score descending and then by FQN ascending, and truncates to the limit. The file also defines its own `from_db` adapter and a `span_lines` helper. None of this is specific to stats, and I want the upcoming commands to rank and load the same way.

I'm moving these pieces into a shared CLI unit. It will have `rank_graph(graph, config)`, which does the same clamp using `std::numeric_limits<uint32_t>::max()`, the same value as before. It will also have `ranked_fqns(graph)`, which returns every ranked entry with its node, FQN and score, using the same loop bounds, the same `is_indexed` filter and the same comparator. `span_lines` moves there unchanged. In stats, I'll take the full ranked list and resize it to 10 at the call site. The shared function doesn't take a limit, because other callers may want the whole ordering. Sorting everything and then cutting gives the same first ten as the old bounded helper. `from_db` is still called here, so it has to come in through one of the included headers. Probably `open_index.h` or the new header provides it, and I need to confirm that when I build. I'll also replace the `index_chain.h` include with `loaded_index.h` and drop `tw/graph/centrality.h`. I still need to check that nothing else in this file depended on `index_chain.h`.

The ranked entries probably hold the FQN as a view into the graph rather than an owned string. For that reason `shown_path` will take a `std::string_view`, which `text::to_valid_utf8` accepts. The graph is a local in `cmd_stats` that outlives the report string, so those views stay valid. Tie ordering should not change, because comparing string views is lexicographic just like comparing strings. The output format, the 40-column padding, the four-decimal score and the 15-wide bar relative to the first score all stay the same.

There are edge cases to keep. An empty or unranked graph still yields an empty list, so the section is omitted. When the top score is not positive, the ratio guard still gives 0. When fewer than 10 symbols exist, they are all printed. A `pagerank` vector shorter than `node_count()` still bounds the loop. I'm deliberately not building on the separate `load_graph`/rank pipeline that `open_db_and_graph` wraps, because stats already has its `OpenIndex` and file list in hand and only needs the ranking step. The server's hot-spots table ranks all nodes without the `is_indexed` filter. That is a different selection and is out of scope here.

A test should pin the stats top-symbols section on a small fixture. It should cover the order by score, an FQN tiebreak between equal scores, a duplicated FQN appearing once, truncation at exactly 10 entries, and no section at all for an empty graph. A unit test on `rank_graph` with a very large `pagerank_iterations` value would confirm that the clamp still holds.